The Breakdown node header still declares its readers and its registered constructor as returning the old Result wrapper. The registry's constructor type and the rest of the graph code now expect the project's Expected type with an explicit Error. These declarations should match so the Breakdown reader keeps compiling and registering under "Breakdown" without any change in behaviour.

This header declares three readers in the old form: breakdown_from_json_value, plus the json::deserialize specialisations for Breakdown and LevelOperation, all returning Result<T>. The registry's GenericNodeConstructor is being retyped to Expected<std::unique_ptr<GenericNodeSpec>, Error>. Once that happens, breakdown_from_json_value no longer fits the constructor slot it is registered into. I want all three declarations to say Expected<T, Error> and the header to include orvik/expected.hpp directly rather than rely on a transitive include. I could alias Result to Expected to skip the edit, but spelling out the error type matches the registry and the definitions. No behaviour changes here; only the signatures move.

The definitions have to follow. Every bare error return, such as invalid_type, missing_field, or Error{...}, has to be wrapped in Unexpected, because Expected does not convert implicitly from the error type the way Result did. ORVIK_TRY and ORVIK_TRY_ASSIGN probably already work with Expected, but that needs a look. The tests must switch from ok() to has_value(). They should still check that an empty object fails with "missing field `attributes`" and that a round trip reads back equal.